The settings page can send connector and tool-server commands carrying ids, names or whole server records of any size. Today these are stored in the account's "connector_state.json" and "mcp_servers.json" as they come. A page could grow those files past what the program reads back at the next start. Oversized inputs should be refused with a clear error before anything is written. Inputs at the bound itself must still be accepted and stored. This needs a headless test that checks each refusal message, checks that no file appears, and checks the boundary case.

The connector commands set_connector_enabled, set_tool_policy and save_mcp_server take their strings from the page. Those values end up in the account directory, in connector_state.json and mcp_servers.json. Nothing ties the size of those inputs to how much the program is willing to read back at start-up. So one oversized save could leave a file the next start cannot load. The fix belongs where the commands take their arguments: check the length of each field and reply with an error before any write happens. Checking on load instead would only find the damage after the fact.

The bounds I want are these. A connectorId or toolName may be at most 512 bytes. An MCP server id or display name may be at most 256 bytes. A whole server record may be at most 65536 bytes. The messages are "connectorId is too long: at most 512 bytes", "toolName is too long: at most 512 bytes", "MCP server id is too long: at most 256 bytes", "MCP server name is too long: at most 256 bytes" and "MCP server settings are too large: at most 65536 bytes". These strings are what the test compares against, so they have to be exact.

The limits count bytes, not characters, and the comparison is strictly greater than. A value of exactly 512 bytes passes and 513 fails. The same holds at 256/257 for the server id and name. For the whole-record check, a description of 70,000 bytes is enough to exceed the limit on its own, while the id and name stay small so the field checks don't fire first. set_tool_policy needs both of its fields checked separately, so each one gets its own case.

The test goes in the headless connector-command suite, in test mode, against the e2e-test-account directory. I need a small helper, stdio_server, that builds the server object the way the settings page sends it, so that only one field is oversized in each case. The test sends each refusal and compares the "error" value. It then asserts that neither account file exists, which shows that refused input never reaches disk. Last, it disables a connector whose id is exactly 512 bytes, expects "ok", and reads connector_state.json through test::read_test_file to find the id stored in full. That function lives in support/temp_dir.h, so the include has to be added. The program is closed cleanly at the end, as in the other cases in this suite.